The genetic algorithm engine cannot be stopped and resumed reliably. Today every random draw comes from the calling thread's shared random source, which the engine never seeds. As a result, two engines on one thread disturb each other's results, and a run cannot be made reproducible per engine. Nothing lets a run be saved mid-way and continued in another process with identical results.

I want three things:
- an engine that can be seeded with its own stream through `SetRandomSeed`;
- a checkpoint file (`SaveCheckpoint`/`LoadCheckpoint`) holding everything needed to continue the run exactly;
- a way for code above the engine to keep its own named data in that checkpoint.

Right now the class comment says only "one thread at a time; every random draw comes from the calling thread's random source." The engine holds no random state of its own. Initialize, Evolve, Reproduce, the operators and selection all draw from the thread's current source, and so do user callbacks that call kv::Random(). Because of this, the sequence an engine sees depends on whatever else drew from that source in between. Interleaving two engines changes both results, and saving a run cannot capture its random position, because that position does not belong to the engine.

There are two ways to fix this. One is to thread a generator object through every operator and callback signature. That would break every descendant and every callback that uses kv::Random(). The other is to keep drawing from "the thread's current source" and have the engine bind its own stream as that current source for the duration of each public operation. I am taking the second. Callbacks then get the engine's stream for free, and the previous source comes back when the binding's destructor runs, so it is restored on every path, exceptions included. BindRandomSource returns a TRandomSourceBinding that does this, and a null pointer leaves things unchanged.

Cost matters here. Reproduce, SelectParent and EvaluateFitness(Item) run per child. For those I add MustBindRandomSource, which is just a flag test when there is no own stream. It also skips rebinding when the engine's stream is already current, so the nested calls that Evolve makes do not bind again. Each such operation starts with that test and, in the unlikely case, binds and re-calls itself qualified.

The protected operators (InitializeChild, Crossover, Mutate, Invert) will not bind themselves. The comment must say that a descendant calling them outside an operation binds first.

Lifetime is an edge case. A callback may reseed or call UseThreadRandomSource while the stream is bound. So FRandomSource stays allocated once created, and FOwnStream only says whether it is in use. Dropping the stream therefore never frees something that is currently bound. GetRandomSource returns nullptr when the stream is not in use. Assign needs to copy the stream state, or clear FOwnStream when the source has no stream of its own.

Checkpoints build on this. SaveCheckpoint writes the settings document plus a Checkpoint element, and RandomState is included only when the engine has its own stream. Loading must be all or nothing. That is why a section reader reads and checks without changing anything and returns a deferred apply action that must not raise, and why the virtual ReadCheckpointState for descendants follows the same shape. The genetic program probably uses it for its own settings.

Section names become element names, so SetCheckpointSection rejects anything outside a conservative XML-name subset with EConvertError. Registering a section under an existing name replaces it, and an empty Writer or Reader means the section is not written or not read. The new headers needed are functional, string_view and random.h, plus a forward declaration of IXMLNode. TKvGeneticProgram's entry points, such as Initialize and InitializeStack, also need bindings.

The tests need to pin down several things:
- Two seeded engines give the same results whether they run alone or interleaved on one thread.
- The thread's source is current again after each operation, including one that throws.
- A callback can reseed or drop the stream during Evolve without crashing.
- A run stopped after an Evolve, checkpointed and reloaded into a fresh engine produces byte-identical documents to a run that never stopped.
- A failing section reader, or a malformed RandomState, leaves the engine and the other sections untouched.
- Invalid section names are rejected.
- Assign carries the stream state across.